In listings of keys and cylinders sorted by closing, the rows of one closing group run straight into the next, so it is hard to see where a group ends. A visible gap after the last row of each group should make the grouping easy to read.

Today TRecordRowDelegate gives every row the same height, the larger of rowHeight_ and the font height plus two. It fills the whole cell with the alternating row colour and centres the text and check box over the full cell. The group of a row is the text after the TAB, which is drawn right-aligned, so a row ends its group when the text after the TAB of the next row differs. I am making that row taller, a quarter of the normal height rounded down times seven, through sizeHint. A separate spacer row would disturb the model's indices and selection, so I avoid it. The very last row gets no gap because it has no next sibling.

In paint, the taller cell first gets the palette's Base colour. The row colour, check box and text then go into a band of normal height at the top, so the gap stays blank. TListingFrame needs a switch that reaches the delegate. It probably has to tell the view that rows differ in height. A test should check that the last row of a group gets the gap, that the final row does not, and that turning the gaps off restores the normal height.